The main window forgets where the divider between the file list and the preview was dragged. It also forgets which picture the preview was showing. After a restart, both go back to their defaults. Users want the divider position and the chosen preview picture remembered between runs, just as window size and preview visibility already are.

ReadRemembered and WriteRemembered persist the folders, the conversion output choice, the window geometry (under window/geometry) and whether the preview is shown (under window/previewShown). The preview used to sit in a fixed-ratio layout, so there was nothing to save. Now the list and preview sit in a movable splitter, and the preview can load a user's own picture, so both need storing. I'll add PreviewShare as a double under window/previewShare and PreviewPicture as a string under preview/picture. I'll read each with the struct's own default as the fallback, so with nothing stored the program starts as before. For the share, that default is the splitter's first share. An empty picture path means the built-in photograph.

I'll keep the share as a fraction rather than raw splitter sizes, so it survives a change in window size. The main window still has to apply and capture these values. I probably also need to fall back to the built-in photograph if the saved picture file no longer exists. A test should round-trip both fields and check the defaults when the settings are empty.